The calculus generator sweep tests demand an exact variant count. Some sweeps are too slow to run in full in the normal suite, and a sampled run would fail the exact check. The shared headers also need to live under tests/. Count checks should tolerate a sampled sweep.

Today the second-remarkable-limit test counts every checked variant and requires the total to equal exactly 10 * (8 * 10 * 125 + 10 * 125 * 5 + 10 * 125 * 25). It includes the numeric-check, TeX-formula and memory-file helpers from their old subjects/ and support/ paths. Across the calculus tests the sweep can now be sampled. The functional-series test, for instance, passes a limit of 40 because each variant takes about 10 ms. Once sampling is possible, an exact count is wrong.

I replace the EXPECT_EQ with EXPECT_TRUE on testing_support::SweepCovered(checked, expected) and stream checked so a failure shows the real number. The product stays as the full-sweep figure, so a full run still has to reach every variant. The exact rule for what counts as covered lives in the shared helper, and I still need to check it. I do the same in every sibling test and point the includes at tests/support/sweep.h, the analysis runner and the moved helpers. A test should show that a full sweep still needs the whole count and that a sampled sweep passes.